Several GUI test files each define their own copy of the same helpers. Each has a static AppServices accessor that stands in for what start-up would own, a CMainDlg subclass that exposes EnsureInitialised, and in some files a small helper that looks up a dialog's button by id. The copies already differ in name (InitMainDlg in some files, TestMainDlg in others) and in detail, since one Button helper skips the null check. All test files should share one definition of these pieces, so they stay consistent and a fix made once applies everywhere.

In this login dialog test file, an anonymous namespace holds a Services() function that returns a function-local static AppServices. It also holds an InitMainDlg class that builds CMainDlg on those services and pulls CKXDialog::EnsureInitialised into public. Each test makes one of these and calls EnsureInitialised. The auto-login test has the same pair. The main dialog and download tests have a TestMainDlg that is identical apart from the name, and several download and link tests also keep their own Button(dlg, id). In one of those, Button dereferences dlg without checking it. Copying this code around is how the names and behaviour drifted apart.

I'll move these into a shared test header, MainDlgTestSupport.h, under an apptest namespace. It will provide Services, TestMainDlg and Button. Each test file then includes the header and pulls in only what it needs with using-declarations. Here that is just TestMainDlg, and every InitMainDlg turns into TestMainDlg. I pick TestMainDlg over InitMainDlg because the main dialog and download tests already use it. Button gets the null-checking form, since the download tests call it on whatever TopLevel returns, which may be null. A shared base fixture is the other option, but these suites already derive from different bases (DemoSiteSuite, plain ::testing::Test, bare TEST), so free helpers fit better.

There is one edge case to keep in mind. Services() is a function-local static. Once it is defined in a header, each translation unit that includes it could get its own instance, unless the function is inline or defined in a single source file. I need to choose which and check what the build links. With services shared more widely, state left over from an earlier case can also reach the next dialog. In the auto-login loop, each case should therefore clear the login with SetLoggedIn("", "") before it builds the dialog, so the label reflects only that case. There are no new tests. The existing suites should still pass unchanged, including the check that the label at next start matches what was stored.